Opening screens is muddled today. ScreenKit holds shared widget behaviour, yet it also runs modal companions and sends a closed window back to the launcher. The launcher also maps each work area to a window kept on the AppContext. Opening windows and moving between them should have a single home, and screens should ask for a work area by name.

Right now every screen that opens a companion modally calls ScreenKit::runModal with the opener, the context and, where it needs one, a setup lambda. The guide's openPage does this to show a topic's page. TfrmMenuRiepilogo uses ScreenKit::returnToLauncherOnClose. TfrmAvvio keeps a workAreaWindow switch that reads frmSchedario_Chiavi and the other window pointers from the context, and it includes their headers to do so. I'll move the navigation helpers into a separate Navigation unit. That lets screens depend on navigation without pulling in all of ScreenKit, and the launcher can open a WorkArea directly rather than getting a window pointer handed to it.

The move is mostly mechanical. Every runModal caller, including the guide, the return and pickup screens, the history menu and the tests, needs the Navigation include and the renamed call. The doc comment on the print form needs the same update. The lambda and the modality stay exactly as they are. The tests that check a companion is modal, starts from its design state and is destroyed on close still need to pass. The editor fixture no longer needs to set t.ctx.frmSchedario_Chiavi, but I should check which other code still reads those context fields.